The main window's tests reach straight into its public widget members, which carry their form-designer names: PageControl1, sBitBtn1, sComboBoxSkin, BitBtnExit, StatusBarPanel1, sProgressBarSchKp, sPanel3, and the measure page's AutoPolling field. Because any test may poke any of them, the window's internals cannot be tidied or renamed without breaking tests. The tests also only say what they mean through those cryptic names. The window should give tests a small, plainly named way to reach its banner, theme button and list, exit button, page tabs, status panels and progress bar. The tests should then use only that.

Today TForm1 keeps its frame controls as public pointers with the names they had in the form designer. The test file reads them directly. It checks PageControl1's current index and tabs, clicks sBitBtn1 to toggle sComboBoxSkin, reads StatusBarPanel1's text, checks that sProgressBarSchKp is hidden and its maximum, grabs sPanel3 for the banner image and clicks BitBtnExit. It also reads measurePage()->AutoPolling as a bare field. Each such line ties the test to a member name and to the member staying public.

On the header side, the frame controls and the link-group pointers move under private. Public gets one read-only accessor for each control a test or caller needs: banner, themeButton, themeList, exitButton, pages, messagePanel and progressBar, plus portPanel, monitorButton and recordButton for other users. The accessors return the same objects, so behaviour does not change, and the private helper names can later change freely. The measure page needs an autoPolling() getter in place of the public field. That is its own header, which I still need to look at.

There is another obvious route: find every control by objectName with findChild, the way the tests already do for CheckBoxAuto. I keep that for controls nobody has a reason to expose. Using it everywhere would just move the coupling onto object names and hide typos until run time. Named accessors are checked by the compiler, and they say what the control is for. The only case where I do use findChild is sLabelFX1, the caption "Вельдар". It is a static label that nothing in the code needs, and an accessor only for this check would enlarge the interface for no reason. Its objectName is fixed by the window, so a lookup by name fits there.

The tab-cycling test puts the outer and inner tab widgets in one initializer list and casts the outer one to QTabWidget*. I keep that cast and apply it to pages(). The inner settingsPage()->PageControlSetAllParam stays as it is, because it belongs to the settings page and not to the window frame. The sequencer and TimerSetAuto calls do not change either.

Other tests use the link-group combos and edits, such as ComboBoxBaud1, ComboBoxPort1, ComboBoxPort4 and Edit1. Those members go private too, so those tests have to switch to linkControls(page), which returns the group each page built. Because linkcontrols.h becomes a header dependency of the window, the measure-page tests also seem to be moving onto a shared bench. I should check that every remaining direct member use in the tests is gone, or the build will fail once the members are private.

The assertions keep the same meaning, so the same tests still fix the behaviour. The window starts on page 0 with an empty message panel and automatic polling off. The theme list is hidden and holds 15 entries, from "Aluminium (internal)" to "Wood (internal)". The progress bar is hidden with a maximum of 100. There are five tabs with the given names and captions, and only the fifth is hidden. The tab height is 40 and the banner height is 28. Clicking the theme button twice shows and then hides the list. Choosing a theme hides the list, sets Tag back to 0 and saves the ini. The exit button is disabled while polling, and clicking it closes the window without saving anything. Keeping these checks identical tells me the accessors give back the right objects.